The main form decides whether the selected or computed mode is a transit mode in three places (hint line, Now button, cell double-click), each with its own hand-written list of mode codes. These lists can drift from the compute module's own rules. The form should use one shared definition of "transit mode" that matches what the compute code already knows about modes.

Today `RefreshHintLine` and `cmdNow_Click` each compare the mode against `intModeWorldTransits`, `intModePersonal1` and `intModePersonal2`. `CellDoubleClicked` checks the opposite list: `intModeNatal1`, `intModeNatal2` and `intModeSynastry`. The compute module already encodes this split. Date set 0, the world date, is read exactly by modes 1, 4 and 5, so "transit" can be defined as `ModeUsesDateSet(mode, 0)` instead of a fourth hand-kept list. I also want a personal-transits predicate, because `NumChartABodies` repeats the Personal1/Personal2 comparison inline. Both go in the ZDR header with comments, and the form calls the transit one in all three spots.

One edge case is in `CellDoubleClicked`, which becomes "not a transit mode". For modes 2, 3 and 6 nothing changes. A code outside 1..6 now goes to `FocusCompute` instead of falling through. `ModeUsesDateSet` returns false out of range, so that path seems the sensible one, though the code that follows still needs a look. The test should check both predicates for every code from 0 to 7, including the invalid 0 and 7, so they stay tied to the date-set table.